Two things go wrong with the emulator's records. If the trace or a dump file is a named pipe that nobody reads yet, opening it waits forever, and meanwhile umockdev's preload blocks every signal, so even Ctrl-C cannot end the program. Opening such a pipe should fail at once with a message instead. Also, when a dump folder is used again, packet files left by an earlier run stay next to the new ones and pass for this run's. A reused folder should hold only this run's packets, and any other files in it should be left alone.

Right now the Recorder constructor opens the trace with std::fopen and mode "we", and dump() opens each packet file with "wbe". For a regular file that is fine. For a fifo, the open waits until a reader appears. The umockdev preload blocks signals during that time, so the wait cannot be interrupted and the user is stuck. The dump folder is created with mkdir, and EEXIST is accepted. index.tsv is truncated by fopen, but any packet_NNNN.bin files from an earlier run are kept. A folder holding fewer new packets than old ones then mixes two runs together.

For the opening problem I want one helper that all three record files use. It calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, with mode 0666. That keeps what "w" plus "e" did: truncate, create, and stay close-on-exec so the command never inherits the file. A fifo with no reader then fails right away, with an errno that the existing failed() path reports. Once the open succeeds I clear O_NONBLOCK with fcntl, because I want later writes to block normally and not return short with EAGAIN. Then I wrap the descriptor with fdopen. If either fcntl call or fdopen fails, I close the descriptor but keep errno from before the close, so the reported reason stays correct.

For stale packets, I clear them in the constructor after mkdir and before opening the index, and I treat a failure there like any other dump failure. I only remove names that match packet_%u.bin exactly. Using sscanf with %n and checking that the name ends right after ".bin" makes sure that something like packet_3.bin.bak, the index, or a user's own notes are left alone. The matching is deliberately loose about digit width, since the sequence is written as %04u but numbers can grow wider. Removal goes through unlinkat on the open directory's descriptor. A failed unlink marks the whole removal as failed, but the loop still goes on through the rest of the folder. errno is saved across closedir so the message names the actual cause.

Other parts of the program change alongside this, such as holding stop signals early and checking that the temporary folder can be used. I assume this file needs nothing from them. The dump packet open also moves to the helper, so a packet path that happens to be a fifo is handled the same way as the trace.

Tests should cover these cases. A trace path that is a fifo with no reader gives a prompt failure, not a hang. A dump folder seeded with packet_0009.bin and an unrelated file loses the packet file, keeps the other file, and gets a truncated index. Records still open and write normally when they are regular files. And a record descriptor should not be visible to the command that is started.